Exporting the state's rows to Excel with "Exportar para o Excel" gives no feedback, and with thousands of rows it runs for seconds with no way to stop it. The export should show its progress, at once when there are many rows, and offer "Cancelar". A cancelled export must write no file in Meus Documentos, and the user should be told that it was cancelled and nothing was saved.

Today BtnExportarClick tells the user the file name and then hands DocumentsFile::save a lambda that calls StateWorkbook::write on the whole Kavel dataset in one go. Nothing in that path reports progress or checks for cancellation, so a large export simply blocks. My plan is for the workbook writer to take an optional progress callback. Every few hundred rows it reports the rows written so far, and it throws a dedicated Cancelled type when the callback returns false. Throwing means the writer stops in the middle, and DocumentsFile::save probably drops the partial file the same way it does when a write fails. That still needs a look, because the test expects the Documents folder to hold no files afterwards, hidden files included. The throw also keeps the "nothing is written" promise of write.

On the form I create a window-modal QProgressDialog with the range set to recordCount(). Above a row threshold it shows immediately, and below it the usual one-second delay applies. The callback sets the dialog's value and returns !wasCanceled(). Setting the value on a modal dialog should let it process events, so the cancel button is probably answered. I catch Cancelled, close the dialog and show "Exportação cancelada: nenhum arquivo foi gravado." The test inserts 3000 rows and presses "Cancelar" from a polling timer. It checks the dialog's label, the message and the empty Documents folder, and then checks that an export that is not cancelled still writes row M3000.